The Shift Pitch dialog accepts any whole number from -48 to +48 halftones, whatever the document is. That range ignores what the document's own sample rate can actually reach. The dialog also never says that Shift Pitch changes the document's length. It should state the document's real range, refuse values outside it with that range in words, and point to Change Pitch for keeping the length.

Today PitchShiftDlg::SaveFields rejects anything outside a hard-coded -48..48 and refuses with IntegerRangeMessage(-48, 48). LoadFields only fills the edit box. The real limit depends on the document's rates, so I'll give the dialog public lowest and highest fields that default to -48 and 48. I'll also add a rangeText string that the caller can set to describe the range in words, such as "-29 to +13 halftones at 44,100 Hz". Keeping the defaults means the existing AskPitch path behaves as before. A new caller that knows the document's rates can fill in all three fields before running the dialog.

I'll add a word-wrapped label, named "pitchRange", under the edit box. LoadFields fills it with a short explanation. When rangeText is empty, the range falls back to "lowest to highest halftones". The refusal follows the same rule. With no rangeText it uses IntegerRangeMessage(lowest, highest); otherwise it says "Enter from " plus the text and a full stop. A test should check that with lowest -29, highest 13 and that rangeText set, entering 25 is refused with exactly "Enter from -29 to +13 halftones at 44,100 Hz."